The screen classes (race results, office, new game, tuning, statistics, press conference, accounts and the rest) share no common interface. Whatever drives the screen flow must know each concrete class to open one or press its "OK". They should all be usable through one uniform interface, so screens can be held and switched generically.

Today RaceResultsScreen is a standalone class. It has activate(), which returns a ScreenId (None when the results are shown, or another screen to go to), and ok(), which moves on to the press conference. Each of the other screens has the same two ideas under differing signatures. Some activate() calls return void. Some screens have no ok() and use back(), close() or endTests() instead. That is why nothing can treat them alike.

I'll have RaceResultsScreen inherit from Screen. Its enter() override forwards straight to activate(), so the redirect ScreenId is kept, and ok() becomes an override. I'm adding overrides rather than renaming activate(), because existing callers and tests keep calling activate() and ok() directly. The screens whose activate() returns void get an enter() that returns ScreenId::None. The ones with back(), close() or endTests() map ok() to that. PressConferenceScreen follows the same pattern as this one. A test should check that enter() returns exactly what activate() would, including the redirect case, and that ok() through a Screen reference still leads to the press conference.